The property boxes that show and edit a label's position and size read and write the label widget's own geometry. The sheet view is moving to a scaled display: a label's widget is the label's box as the view shows it, not the box itself. Once the view is not at its natural scale, the boxes would show screen values instead of document values. Typing a new X, Y, width or height would place the label wrongly in the file and in print. The boxes should always show and set the label's document box, whatever the view's scale.

Right now textoDeCaja fills Edit1, Edit2, Edit7 and Edit8 from label.x(), label.y(), label.height() and label.width(). Those are the QWidget geometry. aplicaCaja does the reverse: it reads label.size(), moves the widget with label.move() and resizes it with label.resize(). It then hands label.x()/y()/width()/height() to ubicarPirulitos. Each of these assumes the widget rect is the document rect. MyLabel now keeps a separate box, caja(), in document pixels of 1/96 inch, and its header says the widget geometry is never to be read back as the label's place or size. So every one of these calls has to move to the box.

The accessors to use are caja() for reading and mueveCaja/dimensionaCaja for writing. I could compute document values from the widget geometry by dividing by the view scale. That would round twice and go against the stated rule. The box is what the file keeps and the print uses, so it is the value to show and edit. In the image-label branch I move and then resize through the box, then take one QRect copy of caja() for ubicarPirulitos. The second move in the number/text branch gets the same treatment. It runs after LabelData is assigned back, so the box position must survive that assignment.

ubicarPirulitos now gets document coordinates. I still need to check that it maps them through the view itself rather than placing its handles in widget space. Also, dimensionaCaja clamps a negative width or height to 0 and caps it at QWIDGETSIZE_MAX. A very large millimetre entry is therefore stored clamped and shown clamped on the next refresh, which seems acceptable.

A test should set a label's box, refresh the boxes, and check the millimetre text against caja(). It should then enter new values in Edit1, Edit2, Edit7 and Edit8 and check that caja() changes exactly as expected. Ideally this runs at a view scale other than 1, so the widget geometry and the box differ.